When the SQLite engine rejects a statement, the error that gets logged names only the engine code and the file path. It does not say which SQL caused the failure. Failures should carry the offending statement so the log shows what was being run, which makes them far easier to diagnose.

Today CConnection::RaiseEngineError takes only the result code. It fills ComErrorFacts with the engine code, the extended code and m_strPath, then throws. None of its callers pass along the SQL they were preparing or stepping. I want the statement text to travel with the error. The plan is to give RaiseEngineError a string_view parameter that defaults to empty, store it in facts.statement, and have each caller supply what it has. The default keeps any caller that has no statement compiling unchanged.

In this file there are three call sites. The constructor still has the sql argument, so it passes that directly. Check and Step run after preparation and only hold m_stmt, so they recover the text with sqlite3_sql through the existing View helper. I assume View copes with a null pointer, which probably matters if Check runs on an unprepared statement; that needs a look. Execute and the recordset's TryPrepare path should pass their SQL too. A test should force a failing prepare and a failing step, and check that the raised error's facts carry the exact statement text.